The artgen glyph mask source does not match the brace style the rest of the code is moving to. Function bodies open their brace on a separate line, and the empty constructor body takes up three lines. The file should be reformatted to the common style, with no change in behaviour, so that formatting stays consistent across the tool and reviews show only real changes.

At the moment every definition in this file puts its opening brace on its own line. That covers the `GlyphMask` constructor, `fromDesign`, `ink`, `set` and `smoothDoubled`. The constructor's body is empty, so it ends in a separate `{` and `}` after the initializer list. Related files in the tool are getting the same cleanup. Their function braces move onto the signature line, the closing namespace comment becomes `}  // namespace` with two spaces, long declarations wrap, and one-line `if` bodies go onto their own lines. This file should follow suit so the tool reads uniformly. That probably means whatever the formatter produces under the new settings, rather than hand edits that drift from it.

The change here is whitespace only. I put each opening brace on the signature line and collapse the empty constructor body to `{}` after the initializer list. The bounds checks in `ink` and `set`, the loop in `fromDesign` and the body of `smoothDoubled` stay exactly as they are. I want to keep any logic change out of this file, even though a neighbouring stroke file gets a real change at the same time, so that a reviewer can confirm this one is cosmetic. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.